Numbers in site description text are not read the way people write them. A value with a leading zero, such as "010", can come out as eight instead of ten, and "08" or "09" can be refused outright. Every number in a site file (channel numbers, flags and frame entries) should read as decimal, or as hexadecimal when it carries a 0x or 0X prefix, and never as octal.

The site parser probably reads its integers with C-style base detection, so a leading zero silently switches it to octal. That turns "channel 010" into channel 8 and makes "08" or "09" invalid. Site files are hand-written and often zero-padded, so this misnumbers channels without warning. I want one shared way of reading numbers for every numeric field: an optional 0x or 0X prefix selects base 16, and anything else is base 10. I can't just force base 10, because flags are naturally written in hex like 0x10, and that has to keep working.

The test should cover three cases. The first has a leading-zero decimal for the channel, the frame index and the frame's channel, with no flags, so flags stay at kFlagDefined. The second uses "08" and "09", which are invalid in octal, plus "flags=010", which must mean ten. The third uses hex in both cases, 0x0C and 0X0D. For each case the test checks that ParseSite returns 0, that exactly one channel exists with the right number and flags, and that SiteFrameChannel maps the frame index back to that channel. It should print the first error when parsing fails.